The network play test only checks that certain log lines appear, or appear a set number of times. It never checks that they come in the right order. A build that applies a received move before logging its receipt would pass. So would one that sends a move before recording it locally, or one whose output lines run together. The test should confirm that each side writes its move messages one right after another, in the expected sequence. It should also confirm that Red's move is logged exactly once in each window, so a duplicated application is caught.

Today the test presses squares in the server and client windows and waits for specific log lines. It then uses count_line to assert that single lines occur once. For Blue's move it checks that the server's "[LOG] Bleu déplace…" line appears once, and that the client has one "Received move: C7C5" line and one "Applying received move" line. Red's move gets the same kind of checks on the server. Counting proves presence but says nothing about order or adjacency. The log line could come after the send, or unrelated output could fall between the steps, and the test would not notice.

I want a helper in the shared test header that takes a Program and a sequence of strings. It should report whether stdout contains that sequence as consecutive lines. It can reuse out_lines, slide a window over the lines and compare with std::equal. The loop bound must be i + run.size() <= lines.size(), so the window never reads past the end and a run longer than the output simply returns false. The header will need <algorithm> for this. I prefer exact consecutive lines over a looser "appears in this order" check, because the adjacency is the point: nothing should slip in between receive, apply and log.

On the server, Blue's log line should be followed by an empty line, then "Envoi du coup: C7C5", then the debug "Sent move" line. The empty line and the French send notice are probably the program's real output, so I'll include them and keep the run exact. On the client and on the server for Red's move, the run is receive, then apply, then the move's log line.

The consecutive run alone does not rule out a second copy of Red's log line elsewhere. So I'll add count_line equal to 1 for Red's log on both the server and the client. Any double application shows up that way. The first wait_line on each side still waits before checking the run. That guards against reading the output before the line arrives, since has_run_of_lines itself does not wait.